Three places lay chord beams on the walls: relaying when a document is opened, the document's relay after a walls edit, and laying one beam on a chord. Each repeats the same two steps of computing the walls' millimetre outline and taking chord walls from it. These steps need one shared home, so all callers get identical walls and cannot drift apart.

Today each caller computes a TWallOutlines with ComputeWallGeometry(WallSizesOf(w), TPlanMapping{}), then builds TChordWalls with ChordWallsOf(w, outlines.InnerMm). ChordWallsOf stores the inner points span into the walls. So the outline has to outlive the walls, and every caller keeps both locals side by side. The only comment saying the outline is scale-independent sits at one site. I'll put a small class in this header that owns both the outline and the chord walls, built in that member order so the span points into a live member. Copy and assignment are deleted because a copy would leave the span pointing into the source's outline. A free function returning TChordWalls would dangle for the same reason, which is why I want an owning class.

Callers then construct it from the walls object and take Walls() by const reference. That covers the free RelayChordBeems after its okWalls guard, TPlanDocument::RelayChordBeems, and LayBeemOnChord. The header now needs the wall geometry and wall rules includes. A test should show that beams relaid at opening and after a walls edit get the same points as before.